The temporary stores for mode shapes, modal stress and modal strain are files with generated names in the temporary directory. They stay there until the database is unlinked or the library is terminated. If the process dies first, the files are left behind. Discarding a store also deletes whatever file now has that name, even if the store did not create it. I want generated stores to be gone from the directory as soon as they are made, yet still usable. Stores the caller names through the environment should stay on disk until they are released.

Today `TempStore::create` makes a uniquely named, owner-only file in the temporary directory and prints its name ("Temp modeshape file: …"). It then uses the file by that name until `discard`, `ZEL_UnLink` or `ZEL_Terminate` removes it. The tests rely on that: they count `dir.entries()` to see which stores a setter opened. The terminate test expects six files from two databases, and the store tests `stat` the file by name. The problem is that removal is tied to an orderly release. A crash leaves files behind, and removing by name later can hit a file that only took the name afterwards.

I will unlink a generated file right after creating it and keep only the open descriptor, so the link count is zero and nothing is visible on disk. The name is still printed and still returned by `name()`, but it is only a label now. `discard` for a generated store just closes the descriptor and must not remove anything by name. A store named through `KOR_TMP_MOD`, `KOR_TMP_STR` or `KOR_TMP_STN` is the caller's file and keeps today's behaviour: it is visible until release.

Tests that counted directory entries have to say what they mean in another way. In the mode-zero test I check that `temp[0]` is open and `temp[1]` and `temp[2]` are not. In the unlink/terminate test the first database uses generated stores, which never show. The second gets named stores by setting the environment only after the first's stores exist. The directory should then hold exactly "modes", "strain" and "stress". After `ZEL_UnLink(first)` the three are still there, and after `ZEL_Terminate` they are gone. Other tests that read a store's bytes by name will probably need to go through the descriptor. A test should also check that a file created later under a generated name survives `discard`.